When a step on a plain file fails, the user gets nothing useful. The file might be an archive, a copy or a folder, and the failed step might be removing a leftover compaction copy or writing into a folder. Today the user sees only a bare "cannot remove" or an internal error text. We need a plain-language reason about the disk or folder: that it is full, read-only, gone or failing. We also need a concrete next step. Separately, a database whose disk or folder has disappeared should be reported as gone, with advice to reconnect the disk. Without this, users cannot tell a full disk from a missing one, or know what to do.

The failure vocabulary here is a single table, `words`, keyed by `DbFailure`. Each entry holds a reason, predicates and a remedy. It describes failures of a database file as SQLite reports them: not open, I/O, full, damaged and so on. Nothing in it speaks about a plain file step that fails with an errno. Compaction currently throws a generic `PlenaraError` with "Cannot remove the old copy", and the user learns nothing about why. There is also no `Gone` entry, so a vanished disk under a database has no words of its own.

I want a small errno-based layer beside the SQLite one, not a second mapping into the database sentences. The reason is that the subject differs. For a file step the fault is the disk's or the folder's, not a database file's. So "the database file could not be read or written" would be wrong words for removing a stale copy. I'll keep a separate `fileWords` table for Full, ReadOnly, Gone and Io, with clauses like "the disk or folder is read-only". `FileFailureOf` maps errno onto the existing `DbFailure` kinds, so callers can still carry a kind in their errors. ENOSPC and EDQUOT map to Full. EROFS, EACCES and EPERM map to ReadOnly. ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE and ENOMEDIUM map to Gone. EIO maps to Io. Everything else maps to None.

For the Io and Full remedies I'll pull the two shared strings out as `checkDisk` and `freeSpace` constants. That way the database table and the file table say the same thing and can't drift apart. I'll also add a `Gone` row to `words`: "the file or its folder is gone", remedy "Reconnect the disk that holds it and try again." I'm marking it as passing, like Io and Full.

There are edge cases. For an errno of no kind, `FileFailureReason` falls back to the system's `strerror` text with the first letter lowered, so it reads as a clause. The remedy then defaults to "Check the disk and try again." EACCES and EPERM are not strictly read-only media, but for the user the action is the same: make it writable. ENOMEDIUM is Linux-specific, so this file leans on the Linux errno set. That is probably fine given the test helpers already use mount namespaces. `FileFailureSentences` joins the place, shown with native separators, the reason and the remedy into "<place>: <reason>. <remedy>".

Callers must capture errno straight after the failing call, before anything else can overwrite it. In the compaction code that means reading errno right after `RemoveFile` fails. That code will use `FileFailureReason` and `FileFailureOf` for the stale-copy case, and `DbFailureOf` on the SQLite error for the VACUUM step. The header needs the declarations and comments. I should check the other places that remove or write archives and copies; they probably want the same sentences.

Tests should pin down the mapping for each errno group, including None for something like EINVAL. They should check that an unknown errno yields the lower-cased `strerror` text and the check-disk remedy, and that the sentences use native separators. End to end, a small tmpfs disk filled up or remounted read-only should make compaction tell the user "the disk is full" or "read-only" and leave no copy behind. A copy name that is taken by a folder should name the obstacle and give its reason.